In DrawNode, the mapping from a module's type code to the routine that draws its lamps is a long switch. A local `digital` flag is cleared in some cases and left set in others, and that flag decides whether the module's lamps are turned dark afterwards. Reading or extending it means checking every case for that flag, which is easy to get wrong when a new module type is added. I want the type-to-drawing relationship, and whether the lamps go dark afterwards, stated in one place per type. The drawn result for each node must stay exactly as it is today.

Today DrawNode loops over the slots of a node. For each slot it shows the picture, loads BLANK.bmp, and then switches on `types[s]`. The two serial port types, the 4-input analog, the 8-input analog and the 4-output analog each call their TurnOn routine and set `digital` to false. The digital in/out types of both widths, the pulse counter, the HS counter and the SDS master call their routine and leave `digital` true. The default clears it. After the switch, `TurnOnModuleLights(slot, 0)` runs whenever `digital` is still true. So for each type there are really two facts, which routine to call and whether to darken the lamps, and they are scattered across a switch with fall-through and flag mutation.

I plan to pull those two facts into a constant table in an anonymous namespace. Each entry holds the type byte, a pointer to the frmBaseDisplay member function taking `(std::int16_t, std::uint8_t)`, and a `lamps_off` bool. The loop body then scans the table for the matching type, calls through the member pointer with `(slot, sub)`, calls `TurnOnModuleLights(slot, 0)` if `lamps_off` is set, and breaks. An unlisted type matches nothing, so the slot keeps the blank picture and no lamp call happens, the same as the old default branch. I prefer this to keeping the switch with per-case calls to TurnOnModuleLights. That would still spread the rule across twelve cases. The table makes the darkening decision visible in a column and makes adding a type a one-line change. A linear scan over twelve entries per slot costs nothing that matters here.

I need to check a few things. The member pointer type must match every TurnOn routine's exact signature: each must be a non-static member taking `std::int16_t` then `std::uint8_t`, with a void return. They also have to be reachable from a namespace-scope initializer. If any of them are private, taking their address outside the class fails to compile. In that case I'd move the table into the class as a private static member, or make the routines accessible. The `type::k…` constants must be usable as constant expressions in a `constexpr` array. I should also confirm `<cstdint>` is available for `std::uint8_t`. The two serial types share TurnOnNV6375Lites with `lamps_off` false, matching the old fall-through. Because of the break, the first match wins, so duplicate type entries would silently shadow each other. The table must list each type once.

Nothing outside this function should need to change, since the routines and TurnOnModuleLights keep their behaviour. Whether the header has to change depends only on the access question above.

A test should drive DrawNode with a node whose slots carry each of the twelve listed types plus an unknown type. It should assert that the matching routine ran with the right slot and sub-type. It should also assert that `TurnOnModuleLights(slot, 0)` followed exactly for the digital, counter and SDS master types, never for the serial and analog types, and never for the unknown one, which must be left on BLANK.bmp.